Login failures are recorded by sessions running on many threads at once, but nothing checks that the shared failure table keeps count correctly under that load. Concurrent failures against one address should all be counted, none lost, so the limit on repeated failed logins holds.

The failure table keeps a count per client address, is bounded, and evicts the least recently failed address. The existing tests drive it from one thread only. In the server, though, every session reports its own login outcome, so several threads can update the same entry together. If that update is an unguarded read-modify-write, increments are lost and an address under attack looks less hostile than it is. I still need to look at how the implementation serializes access to the table and fix it if it does not.

The test should use a single address and a fixed time, 1000, so that all threads contend for one entry and nothing can age out. It runs 8 threads with 200 attempts each. Each attempt asks login_turn first. Once the address is refused it reports through login_failed, and otherwise through login_checked with true. I read both paths as recording exactly one failure, which the implementation still needs to confirm. Taking both paths matters because refusal probably starts partway through the run. The test pins the final count at exactly 1600.